The end-of-run messages build the same wording in several places. The "k/n명" registered count is formatted by near-identical local helpers in the entry sender and in the run-outcome box code, and the narration summary spells it out a third time. The "같은 이유로 N번 연속 실패해" phrase is written out by hand in the sender's log, in each untried entry's message, in the printer summary and in the warning box. Counting entries with a given result is also repeated. Each of these should have a single source, so the log, the summary and the box cannot drift apart. Every message must read exactly as it does now.

In this file, `one_printer` uses a file-local `count_of(k, n)` to print "k/n명" in the stopped log, the stopped box, the partial-failure log and the partial-failure box. It also has `count_in(printer, result)`, a `std::count_if` over `printer.entries`, which counts registered entries and, when the printer gave up, entries that were never attempted. The gave-up sentence builds "같은 이유로 " + `failures_before_giving_up` + "번 연속 실패해" by hand. The entry sender has its own identical `count_of` and writes the same phrase twice. The narration's `printer_summary` runs yet another `count_if` for untried entries and spells the phrase out once more. Nothing ties these copies together, so changing the wording or the limit means finding every one of them.

I want a single home for the wording and a single way to count. The narration module already holds the shared message helpers such as `error_line` and `printer_failure_line`, so the count formatter and the repeated-cause phrase belong there, inside `automation`. Counting by result is a question about a `PrinterOutcome`, so it fits as a member on that type. That is better than keeping a free helper here or having each caller run its own `count_if`. Once every caller uses the shared pieces, this file no longer needs `<algorithm>`. This file probably already gets the narration header through its includes, since it names `automation::` items, but that still needs a check. The sender needs that header added. Its `to_send_` can then be computed once in the constructor as the entries minus the skipped ones, and made const.

The main risk is changing user-visible text by accident. The box's gave-up sentence must still come out as "\n같은 이유로 N번 연속 실패해 남은 M명은 시도하지 않았습니다: …". That means the shared phrase carries no surrounding spaces, and each caller adds its own " 남은 ", " 시도 안 함", " 이 프린터의…" or the parenthesised summary form. The stopped and partial messages keep their "등록" and "로그아웃 포함" suffixes unchanged. `registered` must still count only `registered` entries. It must not become `entries_on_printer`, which also counts skipped entries, so I need to check that `printer_summary` still finds that definition once the result-based count exists.

Tests should pin the exact strings. They should cover the stopped box and its log line, a partial failure with and without `gave_up` (both box body and log), the printer summary line with a gave-up clause and the right untried count, and the per-entry "시도 안 함" message. They should also confirm that the sender's stop log shows a denominator that leaves out skipped entries.